When the tree's code lookup for a node and its children cannot build a temporary key set (for example, the key table exists in a shape the server cannot write to), it should not fail. It should fall back to giving the whole literal list of codes and log that no key set was available. Today this fallback is neither pinned down nor visible.

The test for the key-set form shows that TN_Code_Loop_Smart on node A'1 stores only the node and its direct children, A'1, B1 and B2, in app_tmp_key_set. The grandchild B11 is left out. When no key set can be written, the method should instead return the full quoted list, 'A''1','B1','B11','B2', with the embedded quote doubled. It should also log "no temporary key set" so the degradation can be seen. I'll extend the existing test rather than write a new one, since it already has the tree and the query. First I roll back, then replace the key table with one whose column the server cannot fill, then capture the log.

The test has to pin down the exact returned string and the log text. Both must come from the same call with arguments 1 and 10. Afterwards the test must roll back and drop the broken table so later tests, and the combo limit tests that build the same broken table, start clean. Whether the code itself already falls back this way still needs a look.